A protocol can hold a record whose tick lies beyond 2^31, since the record format stores ticks as unsigned 32-bit numbers, for example a stray record near 0xFFFFFFF0. Today the tick runs through signed 32-bit values in the chart, the bookmarks and the statistics, so such a tick wraps to a negative number. The value line, view and scroll bar cannot reach it, and bookmarks near it cannot be stored or restored. Ticks across the full range a record can carry should work as they do in a short protocol: moving to the end, scrolling back and bookmarking.

Right now BookmarkStore hands its ticks out as a QVector<qint32>. The chart's bookmark list is a QVector<int>, and the statistics sources carry their row ticks as qint32. The record encoder takes the tick as a quint32, so a file can legally hold a tick such as 0xFFFFFFF0. Once that value goes into a signed 32-bit container it turns negative. Everything downstream then sorts, centres and compares it wrongly: End on the chart, the scroll bar maximum, bookmarks placed there. The fix is to give ticks one wide type everywhere they are held as values.

I am choosing qint64 rather than quint32. The chart relies on -1 meaning "no current bookmark", since currentBookmark() returns -1 when nothing is selected. Views also place protocols at offsets on a merged timeline; one store test sets up a second protocol with offsets of 1800 and an end of 5400. An offset added to a tick near the top of the unsigned range would overflow 32 bits even if the type were unsigned. A signed 64-bit tick keeps the sentinel, absorbs the offsets and keeps arithmetic such as "far minus twice the visible span" free of wraparound. I will not widen only the chart and keep the store at 32 bits, because bookmarks move between the two, and a narrowing on either side would bring the wrap back.

For this store test the change is mechanical but necessary. QCOMPARE needs both sides to have the same type, so every expectation on ticks() has to become a QVector<qint64>. That covers the lone-view case with 50 and 200, the duplicated view with 5, the merged view with 2700, the view of B alone with 900 and 3200, the preserved-entries case, the reload with 3600 and 7200, and the two undo checks. The inputs passed to save() and note() are small integer literals, so they convert without trouble, and msecsOf keeps returning epoch milliseconds. What the store reads back stays the same; only the type of the container changes.

Other code has to move together with this. ChartProtocol's bookmarks(), setBookmarks(), addBookmark() and lineValueX() need the wide type, and so do the table's tick role, StatisticsSource and the main window's lastTick(). The UI and chart tests that compare against QVector<int> need the same type update. I should also look at anywhere a tick still passes through a plain int, for example toInt() calls on model data, or scroll bar values, which are int by nature. The scroll bar probably needs a scaled mapping so that a position near 2^32 still reaches both ends.

On testing, the store tests here only pin down that the type now holds the same values. The real edge case gets a new steering test. It writes a short protocol, appends a single record at 0xFFFFFFF0 and checks several things: lastTick() equals that tick, End puts the value line on it on every chart, and the view covers it. It also checks that the scroll bar sits at its maximum, that Home on the bar returns the position to 0, that End brings the position back near the far tick, and that Home on the chart returns the line to 0.